The module reader lives under check/ and is named for exports, yet it now returns imports and needed libraries as well, and the ELF and PE readers it dispatches to already live under binary/. The name and location mislead callers. The reader should be named for what it actually reads and sit with the other binary-format code, with no change in behaviour.

Today importsPlatformOnly calls readModuleExports and gets a ModuleExports. That result carries imports, importsRead and libraries besides the exported symbols, and importsOutsidePlatform takes it as a parameter. The name made sense when only exports were read. Now the platform-import check relies on the same struct for imports, so the name no longer fits. The header also sits in check/ while the format readers it calls (the ELF reader and readPeExports) are in binary/. I'll rename the type to ModuleSymbols and the entry point to readModuleSymbols. The header moves to binary/module_symbols.h, and the ELF reader becomes elf_symbols with readElfSymbols. I'm not adding a compatibility alias, because the callers are few and all inside the project.

In this file only the parameter type of importsOutsidePlatform and the local in importsPlatformOnly change. The logic and the error message stay as they are. The header for this file, exportsFactoryOnly and the module reader tests need the same rename. The CMake source lists probably do too, and that still needs a look. The existing tests should pass unchanged apart from names: the list cases, reading kovalin's imports (malloc among them), and the error cases for files that are not modules.